Today the `--loan` command line can only compute an annuity schedule, and it always needs a calculation file. Users want three more things. The first is differentiated payments. The second is early repayments, either one-off on a given day or monthly from a given date, each set either to shorten the term or to lower the payment. The third is running the calculation without a file, using the defaults of a new calculation. The option list and the program help text have to describe this usage so people can find it and use it correctly.

The loan option list currently ends with `payment`, `replay` and `json`. The help text describes `--loan ФАЙЛ.zsr` with a mandatory file and has no way to choose a payment kind or add extra repayments. The calculator side probably already supports these through a loan kind, a list of extras and an extra effect, so the CLI has to expose them. Without matching options the parser rejects the new flags, and the help misleads users.

I'm adding three value options. `type` takes annuity or differentiated, and annuity stays the default. `extra` takes a date, an amount and term or payment, and it can repeat. `extra-monthly` takes an amount, an effect and a start date. The value names spell out each format, because the field order differs between the two extra options: the date comes first for a one-off and last for a monthly extra. The descriptions stay in Russian like the rest, and the long ones break with `\n` to match how the parser wraps them. In the help synopsis the file becomes optional, shown in brackets, and `--extra` gets an ellipsis to show it repeats.

The usage message in the loan CLI file has to stay in step with this text. Parsing of the colon-separated values, and amounts with a decimal comma such as 1000,5, happens there. Tests should check that output without the new options is unchanged. They should also cover a differentiated run without a file, and JSON output that includes the rows and totals when extras are given.